StrToInt accepts a string with two signs, a plus followed by a minus such as "+-5", and returns a negative value instead of rejecting it. Input with more than one sign should fail to parse, so malformed numbers are not silently read as valid negative numbers.

Right now StrToInt strips one leading '+', then returns nullopt if the rest is empty or starts with another '+'. Everything else goes to std::from_chars, which accepts a leading '-'. So "+-5" loses its '+', becomes "-5", and parses as -5. The check for a second '+' was aimed at double signs but misses the mixed case. I'll look for a '-' right after the stripped '+' and reject it there. Any sign from the caller should appear at most once.

Once that is in place, the explicit empty and '+' checks are no longer needed. from_chars already fails on an empty range, which covers "" and "+". It also fails on a leading '+', which covers "++5". So the only sign rule from_chars doesn't enforce for us is "+-". A test should show that "+-5" and "+-0" are rejected, "+5" and "-5" still parse, and "", "+", "++5" and "-+5" still return nullopt.